The test VST instrument cannot stand in for an instrument whose program switches race with the audio thread. Tests need to act at the exact moment a switch takes effect. They also need to remove indexed program names without the amsynth-like reload. That way, hosting of unindexed-name instruments in a running project can be checked: nothing should be undone and no name should come out wrong.

Today the test plug-in's state has `reload_on_select` and `indexed_names`. `TEST_VST_LIKE_AMSYNTH` sets both together, clearing `indexed_names` and turning on `reload_on_select`, so no-indexed-names is only available when paired with reloading. In effSetProgram the plug-in sets `current`, optionally reloads the made program, and returns. A test cannot step in right after the switch. So I cannot make a block on another thread arrive at that exact moment, carrying a program change and a learned controller. I add a `std::function<void(int)>` callback to `state`. It is called with the new program after the switch and reload, outside the log's lock. That lets the test run the audio block there without deadlocking.

I also add a `TEST_VST_UNINDEXED_NAMES` environment switch in create that clears only `indexed_names`. I'll update the comments in the state header and in the creation code to say so. The new engine test should use the hook only on the GUI thread and only at the first switch. It should then check that the interrupted block plays nothing and that the next block applies both the program change and the controller. The host now reads names at open, so the existing opcode-order and name tests need adjusting to match.